The sweep plot gets slow once a sweep has many more points than the plot is wide. Resizing, hovering or any update that forces a repaint stutters, because every repaint redraws every point of every curve and every cell of the category strip, even though most of them land on the same pixels. The plot should repaint quickly at any sweep size and look the same as it does now: the curves still show every peak and dip, and the strip still shows each category in its place. Layout must still follow changes to the size, font, style and axes.

Right now every paint does work in proportion to the number of points, and the cost per point is high. xOf, and probably position as well, goes through plotArea. plotArea builds a QFontMetricsF each time, works out both axes' ticks and measures their labels. The category strip calls xOf up to three times per point. Each curve then asks for every point's position and adds a lineTo for each one, so a sweep with tens of thousands of points builds a path of that size per curve. Antialiasing is already off when dense, but the path itself stays huge.

The plot area only changes when the widget size, the font or style, or the axes change. So I cache the QRectF together with the size it was computed for, and return it while size() still matches. A default QSize is invalid and never equals a real widget size, so resetting the cached size to QSize() is a clean way to invalidate. setAxes does this, and a changeEvent override does it on FontChange and StyleChange. The cache members must be mutable because plotArea is const, and the header needs the override declared. I am keying on size alone and not tracking every input, because the only other inputs are the font and the axes, and each of those has a clear point where it changes. Any other setter that changes the axes or their titles still needs a look so that it also invalidates.

For the strip, a rectangle per point is wasteful when neighbouring points share a category. I walk through runs of equal categoryOf values and fill one rectangle from the left edge of the run's first cell to the left edge of the cell after its last point. A small edge helper gives the midpoint between neighbours, extends the two ends by 2 pixels, and uses index n for the right end. Runs with a category outside categoryList are skipped as before. One difference is that a non-finite frequency is now checked on the run's edges and no longer per point, so a NaN next to a run probably drops that whole run's rectangle. I accept that because such input is already broken.

For dense curves I decimate by pixel column. Points that share floor(x) collapse into four vertices at the column centre: first, lowest, highest, last. Keeping the first and last keeps the joins to the neighbouring columns right, and keeping the extremes keeps spikes visible. So the picture matches what the full path drew, and the path stays at about four vertices per column. A point with no position flushes the pending column and breaks the line, as before. The non-dense branch keeps its per-point lineTo and the markers. Markers need fewer than one point per six pixels and dense needs more than two per pixel, so the two never overlap.

The edge cases I care about are these. The first and last points of the strip must still get their 2-pixel caps. A curve that ends in the middle of a column must still be flushed after the loop. A gap must not join the columns on either side of it. A font change made before the first paint must also work, and the invalidated QSize covers that.

Tests should check several things. plotArea should return the same rectangle on repeated calls. It should change after setAxes with a new right-axis title, and after setFont. The strip should fill exactly one rectangle per category run. A dense sweep with one sharp spike should still reach the spike's height in the rendered image. Gaps in position should still leave breaks in the line.